When a thumbnail file inside an index package is damaged, for example cut short on disk, loading that item's thumbnail should fail plainly. It should report a bad-data code, leave the item with no picture but still numbered, and let a later load try again. The file must not be touched. Readers need a clear code, and a read should never quietly change the package.

An item the package reader builds from a record knows its package and thumbnail number but holds no picture until GetThumbnail is called. I need to check what that path does now with a truncated file. It might throw something generic, leave a half-decoded picture, or mark the item as already looked up so it never retries. Any of these makes a damaged package hard to diagnose. The wanted result is that GetThumbnail throws codecBadDataErr. The item should keep its thumbnail number and stay not-yet-looked-for, so a later read or refresh can still reach the file.

The code offers the easier route of dropping the number, or deleting or rewriting the bad file on the spot. I'm rejecting that. Reading must not mutate the package, and repair belongs to an explicit refresh that rebuilds from the source image. The test writes a real thumbnail through WriteThumbnailFile and truncates the file by 40 bytes so the decode fails mid-data. It then builds a stored item from an IndexDbRecord. It pins four things: the code, the number still 1, the looked-for flag still false, and the file's bytes exactly the truncated bytes afterwards. Any batch path that makes thumbnails for many items, such as the one the benchmark drives, probably reports per-item codes the same way, which is worth a look.